The test helper that writes JPEGs for our decoder and benchmarks cannot produce several kinds of file that real encoders or hostile inputs produce. It has no arbitrary scan script like jpegtran's -scans, no restart interval counted in MCUs, and no progressive file whose DC scans have been stripped out. We need all three. With them we can check the entropy decoder against odd but valid progressive layouts and restart spacing, and measure how it handles tiny files that declare a huge picture but carry only AC scans.

Today jpegFile sets scan_info only in its earlier branch, before the else-if chain. Otherwise it falls back to jpeg_simple_progression when progressive is set. Restart spacing can come only from restartRows. After compression, a post-pass walks every SOS marker, finds where that scan ends (the first marker that is neither a stuffed zero nor an RST), and deletes the scans whose first component selector is not firstComponent. That loop is the natural place to strip other scans too, so I'll generalise it rather than write a second walker.

For the script, I'll build one jpeg_scan_info per Scan entry, copying its component indexes, Ss, Se, Ah and Al into the scans vector that already backs scan_info. The branch goes after the existing one and before the progressive fallback, so an empty script leaves behaviour as it was. libjpeg decides progressive mode from the script itself. restartMcus maps directly onto info.restart_interval when it is non-zero; it is set after the scan setup, so it overrides whatever restartRows put there. Stripping DC scans can't be done through libjpeg, because its encoder refuses a progressive script that has no DC scans. Instead I'll write a normal file and cut the scans out afterwards. Ss sits after the selector pairs, at at + 4 + 2·Ns + 1, so I read Ns from the SOS header and remove the scans where that byte is zero.

Tests should cover a custom script that round-trips, restart markers every N MCUs, and AC-only files in gray and YCbCr that the decoder must reject or handle cheaply.